The chart's SVG repeats the same presentation attributes on every grid line, tick mark and label. The value-scale lines, their numbers, the FSB ticks and labels, and the band captions each restate their look element by element, which makes the output bulky. Each run of like elements should carry its shared look once, and the test reading a panel's value scale must still recover the ticks correctly.

Today the panel writer emits each value tick as a pair: a faint grid line with its own stroke and stroke-opacity, then a text with text-anchor="end". The test's valueScale relies on that interleaving. Its regex matches a line immediately followed by an end-anchored text and pairs the line's y1 with the text's number. Once the writer puts all the lines in one group with stroke and stroke-opacity="0.1" and all the numbers in a following group with text-anchor="end", that adjacency is gone and no text carries the attribute anymore. The test would find no ticks and fail its "at least two" check.

So valueScale has to read the structure the writer now produces. I'll match the grid-line group followed directly by the end-anchored text group, and expect exactly one such pair per panel. I'll pull the y1 values from the first group and the text contents from the second, then zip them by index. I'll check that the two counts agree and still skip numbers that numberIn rejects. Pairing by position is less direct than pairing neighbours, so a count mismatch should fail loudly, not silently shift values. If the group pair is missing, I return an empty scale after the expectation fails. The FSB axis and band captions move into groups too, so fsbScale and any band checks probably need a look as well.